After old tables are imported or a backup is restored, the selection boxes on the register pages can still offer kinds and materials that no longer exist. When some rows are refused during import, the confirmation question opens with a line saying the import was not carried out or is finished, although nothing has been decided yet. It also reads "1 Zeilen können nicht" when only one row is refused. The backup and restore dialogs share one remembered folder with the old-table import, and they ignore the folder configured for daily backups. Each of these should behave as a user would expect.

Four separate annoyances meet in this module. After a replace, `afterReplace` only calls `Engine::instance().refreshAll()` and then moves the ladder table to its first record. The `TDBLookupComboBox` widgets on the pages keep whatever list they built before. So kinds or materials that the import or restore removed stay selectable, and new ones are missing. The refusal question in `datenUebernehmen` builds its text from `rep.summary(30)`. `summary` always starts with a verdict line, either "Datenübernahme abgeschlossen." or "nicht ausgeführt – das Register ist unverändert.". Inside a question that asks whether to go ahead, that line is either premature or wrong. The count is also pasted into a fixed plural sentence.

For the report text I split `summary` in two. A new `ImportReport::details(maxListed)` produces everything after the verdict line, and `summary` becomes that line plus a newline plus `details`. The question uses `details(30)`, so the dialog and the command-line summary share the same body and cannot drift apart. For the count I pick between "1 Zeile kann nicht" and "%1 Zeilen können nicht" and keep the rest of the sentence shared. Formatting `%1` through `number()` stays as it was.

For the lookup boxes I could make the engine refresh signal reach them, but I don't know yet whether `refreshAll` touches widgets at all, and that would need a look. A narrower fix lives in `afterReplace`. Before `w.leiter()->first()`, I call `invalidateList()` on every `TDBLookupComboBox` child of the window, so any list they build from then on comes from the new data. After the move, I call `box->link().read()` on each one so the displayed value is read again. This covers the cases where `first()` does not change the record, or where `leiter()` is null and no move happens at all. That needs the `DataControls.h` include.

For folders, `lastFolder()` stays for the Paradox directory, and a second function-local static, `lastBackupFolder()`, is used by `sichern` and `zurueckladen`. Its first value comes from the daily backup settings via `RegisterBackup::readDailySettings(settingsFilePath()).folder`, falling back to the home directory when that folder is empty. The lambda runs once, on first use. If the user changes the daily folder later in the session, the remembered folder does not follow. I accept that, because a folder the user picked in this session should win anyway. Both functions write the chosen file's folder back into the new static, not the shared one.

Alongside this, the report's missing-column line now caps the names at 8 in windowed output, with a total count. The dangling-link sample counts distinct keys using the sorted order. The benchmark prints `details(10)` at the refusal question and answers no. These touch the same report but not this file's logic.

Tests should pin down that `summary()` equals "Datenübernahme abgeschlossen.\n" followed by `details()`. They should also check that the dangling-link line for two inspections pointing at the same missing ladder reads "2 (99)" followed by a newline, with 99 not repeated. The refusal wording, for both one and several rows, is worth checking by hand in the window. The same goes for the combo boxes after a restore that drops a material.